When saving a tag fails, the message box in the tag edit dialog does not give the error in the user's language. It should put the file name and the system's own error text into the sentence the language file provides, so that German users get a German sentence that names the file and the cause.

The test WriteErrorAfterTheOpenIsReportedOnce in the TagEditDlgTest suite already checks that a write failing with EFBIG after the open brings up exactly one message box, with MB_ICONSTOP and MB_OK. It also checks that the dialog is no longer changed and that the file on disk is untouched. It does not check the text of the box. The wording has to come from the language file, as a pattern with %1 for the file name and %2 for the system's reason, and it must not be a fixed English string. The dialog probably needs changing so that it fills that pattern, likely through the shared placeholder filler, which replaces each number once. That way a file name holding "%2" is not filled a second time.

In the fixture I give the German language file text 134, "%1: Tag nicht gespeichert (%2).". The test then pins the exact message: "plain.mp3: Tag nicht gespeichert (" followed by std::strerror(EFBIG) and ")." Using strerror rather than a literal keeps the test independent of the platform's wording. It also shows that the reason is the system's text dropped into the language's sentence. This requires cerrno and cstring. The test uses the bare file name, not the full path, for %1.